Type terms are plain values today, so copying a term copies the whole tree and walks recurse. On deeply nested types this is slow and can overflow the call stack. Terms should be cheap to copy and safe to process at any depth, and callers need a simultaneous one-step substitution whose inserted terms are never substituted again, so that shared names cannot chain.

Right now a Term is documented as a plain immutable value with structural equality and hash. Each copy duplicates the tree, and equality, hashing, apply, occurs and contains_var all walk it, probably by recursion. Deep types from large grammars therefore cost time and memory on every copy, and they can exhaust the stack. I plan to share immutable nodes so a copy is O(1) and to make every walk iterative with explicit stacks. I will cache the structural hash at construction, and I will expose same_node as a quick equality shortcut when two values share a node. I will also cache has_var and has_leaf per node, so apply and unification can skip subtrees that hold no variables or no leaves. The top variable "⊤" counts as a variable.

I also need substitute. It replaces every bound variable once and never revisits the replacement, unlike apply, which resolves chains through the substitution. The TyExpr tree in the other header is getting explicit-stack copy, compare, print and free for the same depth reason. Tests should cover a very deep term being copied, compared, hashed, printed and dropped without crashing. They should check that equal terms built separately hash alike, and that substitute with a map like a→b, b→a swaps the two names rather than chaining.